Stored exporter settings are read raw, so each host path can see different values from the same record. Out-of-range values and records whose reset flag says defaults apply are taken at face value. Every path should read a stored record the same validated way. That path covers the export infos, the output-settings query and the export itself. The container should still follow the format popup.

Today FillExportInfos, exSDKQueryOutputSettings and ExportFromStartToEnd each call tvxOS_ToCodecInfo on the record and use the result directly. None of them calls ValidateSettings. So a damaged or out-of-range value goes straight into DescribeCodecInfo or the encode. A record with the reset flag set is also not read as the defaults. Each caller could call ValidateSettings after converting, but that repeats the same handling three times, and there is a catch. ValidateSettings may rewrite the container, yet in the instance's copy the container slot holds the format popup's choice, which FillExportInfos sets to 2 or 3 just before. So I want one helper shared by the three call sites. It converts, saves the container, validates with false, and restores the container when it is in 1..4. The record itself stays unchanged because it is passed by const reference.

The header needs a forward declaration of wxCodecInfo and a declaration of the helper with a comment on its contract. Tests should pin down three things. An out-of-range value must fall back to its default. A record with the reset flag must read as the defaults. A container of 2 or 3 must survive validation, while a container outside 1..4 is left to whatever validation gives. I should also check that ValidateSettings(false) has no side effects beyond the info struct.